When raw tracing is on, every feature report sent to a device is written to the trace as hex. Some blocks carry a password, so the password ends up readable in trace logs. Those bytes should be masked in the trace while the device still receives them unchanged. Separately, production records should be able to carry each unit's USB serial number.

Today SendFeatureBlock builds the report, with the report-ID byte in front of the block, and passes it to backend_.SetFeature. Under platform::TraceActive() it then logs the whole report through platform::HexBytes, so a password in the block goes to the trace as plain hex. I want the caller to say which bytes are secret, as an offset and length within the block, and default that to nothing so existing callers keep compiling and keep logging as before. The masking belongs in the trace text only. The report handed to SetFeature must stay untouched, so I won't copy and blank the buffer. The offset is relative to the block, so the masked range in the report is shifted by one for the ID byte. A zero-length secret masks nothing, and a range past the end is simply never reached by the loop.

HidDeviceRecord also gains a Serial field, filled from the interface info when a record is considered, so the production record can store the USB serial. Tests should check that the trace shows the mask string in place of the secret bytes, that the bytes on each side are still shown, and that the device receives the real bytes.